When an HPGL plot ends in the middle of a coordinate pair, the import reports only "souřadnice bez páru", although HPGL has no end mark and such a file was most likely cut short. The user should be told the file may be truncated, as other formats already do. A lone last coordinate also breaks the stroke being drawn, though the plotter just skips it and keeps the pen where it is. The drawing should stay whole. Finally, circles, rectangles and arcs that fall outside the range are reported as "chybné číslo" instead of saying the coordinate is out of range.

Every instruction the reader cannot take whole goes through `Bad`. It names the line and reason for the first twenty cases, skips the rest of the parameters up to the next command letter or escape, and then treats the pen position as lost. If a stroke is being built (`BuildKind() == 2`), it is finished with `MakeObj` when it has segments or dropped with `ResetBuilder` when it has none. That is right for a number that cannot be read or a point out of range, because after those the reading does not know where the pen is. It is wrong for an unpaired last coordinate. The plotter simply passes over it, and the pen has not moved.

In `PairLoop` an odd coordinate can show up in three ways. The x value can be followed directly by a command letter. The y value can be empty with more of the file still to come. Or the y value can be empty because the file ends there. Today all three take the same path, with the message "souřadnice bez páru" and the full reset. The last case matters most. HPGL has no end mark, so a pair broken off by the end of the file is what a truncated copy looks like. The report should say so and should set `Res.CutShort`, which the import already uses to tell the user that reading was partial.

I am adding a second parameter, `Unpaired`, to `Bad`, defaulting to false. When it is set, `Bad` still counts the command, names it and skips its parameters, then returns before the builder handling, so the stroke in progress and `Cur` stay as they were. I could have returned quietly from `PairLoop` without calling `Bad`, but then the command would be neither counted nor named, and the partial-read report would lose it. Keeping the whole reporting path and skipping only the reset is the smaller step. All three unpaired cases pass true. The end-of-file case gets its own test, `yt.empty() && End()`, which sets `CutShort` and uses the longer message "souřadnice bez páru na konci souboru, soubor může být useknutý".

One edge case is an x value that cannot be converted. It still calls `Bad()` with a reset, because that is a bad number, not a missing pair. The same holds for a y value that is present but malformed, and for a pair that maps out of range. Only a genuinely missing partner counts as unpaired.

While going through the `Bad` calls, I found that `Circle`, `Rect` and `Arc` report "chybné číslo" by default when their geometry fails `InRange`. That covers the circle's bounding corners, the rectangle corner, the arc centre, the arc's middle and end points, and the arc's extent halves. All of these should say "souřadnice mimo rozsah", to match what `PairLoop` already says for a point out of range.

Tests need updating. The existing "HPGL cut inside a pair" case now expects the file to be flagged as possibly cut short, with the new message and the same polyline {0,0},{10,0},{10,10}, so the last vertex is no spike. A new case with an odd coordinate in the middle of the file, "PD800,0,800;PD800,800;", should keep the plain "souřadnice bez páru", should not be flagged as cut short, and should still give that one polyline. The import-kinds expectation for half.plt changes the second command named in its first message to the end-of-file wording.